The median's key rows (luma × 16 per pixel plus a copy of the row's bytes) are not held to the per-pixel luma definition the way the greyscale, binarise and luma rows are, so the AVX2 and portable forms could drift apart or write past the row unnoticed. The public dispatched `LumaKeysRow` entry point should also no longer be part of the header.

Today the header declares `LumaKeysRow` as a public row function, alongside the greyscale, binarise and luma rows. Its definition picks `LumaKeysRowAvx2` or `LumaKeysRowPortable` once through a function-local static. The parametrised `LumaForms` test runs every form of the other three row functions against the per-pixel definition, but it never runs the key forms. I am dropping the public dispatcher and its definition, and moving its explanatory comment onto `LumaKeysRowPortable`, so the documentation stays next to the forms that remain. Before that, I still need to check that no caller uses `LumaKeysRow`. If one does, it has to call the `luma_forms` variants itself.

In the test, `Form` gains a `keys` pointer. Without a public dispatcher, the "Dispatched" entry chooses between the AVX2 and portable forms with `HaveAvx2()`, mirroring the dispatcher's choice. The checks need to pin down four things: each key equals `lumaWant[x] << 4`, the 8 key slots past `width` keep their 0xA5A5 filler, the copy equals the source for its `n` bytes, and the 8 bytes after the copy stay 0xA5. A `PrintTo` for `Form` makes the parameterised output name the form instead of dumping its bytes.